The effect tests' fake host records printed lines in a global type whose name clashes with the core's own log-line type. A test that includes both cannot compile. The test helpers need to stop colliding so one test can check the core's log alongside the fake host.

Today the shared effect-test header declares a global LogLine holding text and colour, with its own equality and PrintTo, and the fake host keeps a std::vector of them in log. The core has its own LogLine, with a color field, and a CoreEffects test wants to read core->LogLines() while other tests keep comparing host.log. Two global structs with one name cannot coexist. Renaming the helper alone would fix the clash, but it would leave the rest of the helpers global. So I am putting the whole helper header inside an fxtest namespace and calling its line type HostLine, which also says whose log it is.

This item-effect test then needs using namespace fxtest at file scope, and its expected vector needs to become std::vector<HostLine>. The expected lines themselves stay as they are: an optional "Effect Bombed!" for code 22, then kMsg, both in 0xFF00. The special-attack and thief tests need the same edit. PrintTo stays in the same namespace as HostLine, so gtest should still find it and print failures readably. What the tests check does not change. The real proof is that every test compiles and links once the core's LogLine is also visible in the same build.